Every command call builds a new clone of the registered command, even when a display calls the same commands for every record. That costs a fresh allocation per call. Clones should be reused across calls. Each run must still start from empty working fields, so results stay unchanged.

Right now CallCommand and TVLLExecuteControl::Execute both look the command up, call command->Clone(), execute the clone and drop it. For a display that runs the same small commands per record, that is one fresh object per call. I'll give TVLLBaseCommand a small mutable pool of spare clones. Taking a clone pops from the pool or falls back to Clone(). Handing it back keeps it only while the pool holds fewer than kSpareClones. The pool is per registered command, so clones never mix classes. It has to be mutable because the registry hands out const commands. Recursion just takes more clones, and the extras are dropped on return.

The catch is the rule that every run starts from empty working fields. A reused clone keeps whatever its last run left. So each subclass's _DoExecute has to reset its state. TVLLTagCommand gets that reset now. The other subclasses probably need the same check. A test should run one tag command twice with different parameters and confirm the second output carries nothing over from the first. It should also exercise a command that calls itself.